The error-box helpers (showing an error box, writing the one-line error to standard error, the headless switch and test hook, keeping a message box's caption readable) still sit in the global namespace with capitalised names. The rest of the code is moving to per-layer namespaces and Qt-style lowerCamelCase, so callers in the app and the tests now reach these helpers through the widgets namespace under the new names. Bring this file in line so everything builds and reads consistently. The behaviour must stay the same: same error line, same box, still one box at a time.

Today this file defines KeepCaptionReadable, SetErrorBoxHeadless, ErrorBoxHeadless, SetErrorBoxHook, ErrorBoxText, WriteErrorLine and ShowErrorBox at global scope. Its state (g_headless, g_hook, and the g_boxOpen flag that keeps a second box from opening) lives in an anonymous namespace. The other layers already use their own namespaces: App, Rules, Core::Exception. Callers such as the tray's quit question and the tests already write Widgets::keepCaptionReadable and Widgets::guarded. Until this file follows, nothing links.

I'll wrap the whole file in namespace Widgets, from just after the includes to a closing comment at the end. I'll leave the anonymous namespace where it is, nested inside, so the globals stay file-local and become Widgets-scoped. Every function gets the lowerCamelCase name, and the internal calls follow: showErrorBox calls errorBoxText and writeErrorLine, and both showErrorBox and the quit question call keepCaptionReadable. I could keep the old capitalised names as aliases, or use a using-directive in callers. But that leaves two spellings for one thing, and it hides which layer a call comes from. A clean rename is simpler. The quit-question file has to keep its Q_INIT_RESOURCE wrapper outside every namespace. As far as I can tell nothing in this file has that constraint, but I should check for any macro that expects global scope. The matching header needs the same namespace and names. guarded is probably declared there too, and I need to confirm where it is defined.

The bodies themselves stay as they are. errorBoxText still adds a full stop only when the last byte compares greater than '.'. writeErrorLine still turns CR and LF into spaces, skips whatever the elided condition skips, and prints the application name, a colon and the line, then flushes. The box still uses plain text, and g_boxOpen still stops nesting. The fprintf call is too long for the line limit, so I'll wrap its arguments without changing them.

The existing test is the check. It fails fifty times through Widgets::guarded while the first box is open. It expects exactly one box, none left open at the end, and each line to read exactly "BoxTest: Socket Error # 10061 Connection refused.". That pins the output text, the CR/LF folding and the one-box rule across the rename. Its helpers are being renamed to lowerCamelCase as well.